Batched DSP runs still do full work for voices that stay silent and for an echo that neither writes nor is heard. They should skip that work while matching sample-by-sample output and state exactly. The equivalence test must cover the edge cases where a shortcut could quietly diverge.

Today `dsp_batch_run` calls `dsp_voice_run_batch` for all eight voices and mixes each one. It also always runs the echo sample by sample, and `dsp_run_sample` always calls `dsp_echo_run`. I plan three changes. Voices report when they were silent throughout. A voice under soft reset with no key-on takes a cheap path that advances its position and decodes the blocks it passes. An echo that neither writes nor is heard only advances, through `dsp_echo_skip`, which reloads the last eight frames into the filter history.

The heard test is `evol_l != 0 || evol_r != 0` with mute off. So one case sets EVOLL to 0, leaves the right side audible, and turns echo writes off partway through the run with FLG $3D. The echo must keep running, and the voices must stop feeding the echo buffers once writes are off. The other case applies a soft reset (FLG $9D) with voice 5 at pitch $FFFF. Going by the case name, that voice is probably pitch-modulated in the base setup, so the reset path must clamp its step to $3FFF the way the full path does. Both cases should pin down that the batched output and state equal those from single samples.